The steam calculators (Form11, and the gauge-pressure Form12) can now compute with either IFC-67 or IAPWS-IF97, but nothing ensures that they read typed text the way every other field does, whichever formulation is chosen. Full-width digits, a unit after the number and surrounding blanks should all be accepted. A negative atmospheric pressure should be refused with a message that names “大气压”. When IFC-67 refuses a near-critical state, its message should point the user to IAPWS-IF97, and the `--formulation` value it suggests must actually work.

The calculators' press code checks each typed value against the range of the chosen formulation. The temperature and pressure messages now end with the name of that formulation's range, and IF97 allows temperatures up to 2000 ℃ where IFC-67 stops at 800. Atmospheric pressure is named through kAtmosphericQuantity. The screen tests for IF97 cover results, the saturation-range message and the host's choice of formulation. They do not yet cover how Form11 and Form12 read raw text, or what the near-critical refusal tells the user. Both are easy to break when the formulation is threaded through the press, so I want them pinned at the screen level, not only in the hostile-text sweep.

The first test presses Form11 with "２４．２ MPa" and " 566℃ ". The helper's default formulation must be IF97 here, since IFC-67 refuses the second test's state and the default press does not. The press should write the same Label3 text as for 24.2 MPa and 566 ℃: p, t, then v, h and s from kMainSteam at six decimals, and x=100%. The test then loops over both formulations and presses Form12 with Text7 = "-0.1". The press must fail, and its message must contain “大气压”. Checking with find rather than equality keeps the test independent of the exact wording around the quantity name.

The second test takes 25 MPa and 380 ℃ under IFC-67. The press must fail, and its message must equal props::kMsgNearCritical and mention 主画面选用IAPWS-IF97. I also want to check that the advice is usable, not just present. So the test cuts out the text after "--formulation " up to the closing "）" and feeds it to props::parse_formulation, which must return IF97. If someone later rewords the option name, or the parser stops accepting that spelling, the advice would quietly break, and this check catches it. Finally, the same fields pressed in the default formulation must produce the kSupercritical values with x=0%. That shows the state IFC-67 refuses really is computable under IF97.

Alongside these tests, the bad-input sweep should run once per formulation, and its failure messages should name the formulation. The hostile texts need IF97's own boundaries, such as 22.064, 373.946, 16.5292, 50.001 and 2000. broken_promise should recompute under the press's formulation. It should also insist that a computed result from Form8, Form11 or Form12 names the formulation it used. IFC-67's extrapolation warning should apply only under IFC-67.